In the records query grid of the main window, the check-time column has a fixed width that can be too narrow for a full date and time in the grid's font. Column captions can also be cut off next to the sort arrow, especially after the user switches the interface language, because the captions change length. Every visible column should be wide enough for its caption, and the time column wide enough for a whole timestamp, in every language. Columns that are already wider should not shrink.

Today `TMainQuery::Wire` sets fixed widths: 60 for the user id column, 110 for the verification column and 120 for `rcCheckTime`. Those numbers ignore the font and style, so a full "yyyy-MM-dd hh:mm:ss" value may not fit at 120 pixels. Nothing reacts when captions are retranslated, so a longer English or Chinese caption is truncated beside the sort indicator, which is shown on the user id column.

I'll move the sizing into its own slot, run it once after the header is set up, and connect it to the model's `headerDataChanged`. The language switch probably raises that signal. For the time column I measure a sample string of the same length, "0000-00-00 00:00:00", with the grid's font metrics. I add a margin of twice the style's `PM_FocusFrameHMargin` plus 8 pixels, as an approximate cell padding. For every column that is not hidden, I take `sectionSizeHint` from the horizontal header, which accounts for the caption and the sort arrow. In both cases I use `std::max` against the current width, so the fixed 60 and 110 still act as minimums and the user's own widening is kept. The hidden `rcAttFlag` column is skipped so it does not get a width for nothing.

Because widths only grow, switching from a long-caption language back to a short one leaves the columns wide. I accept that, so a resize never undoes the user's own widening. The test should switch languages, run a search that returns a record with today's timestamp, and take a screenshot of the records tab to confirm that nothing is clipped. It should also check that header captions of tree widgets are included in the scan for untranslated text.